When a record is deleted from a sorted or grouped list section, the focus lands on an unrelated row instead of the one displayed just above the deleted row, so a second Delete can remove the wrong record. After deleting, the row that was visibly above should take the focus, or the first row when the deleted row was at the top.

RemoveSelectedRecord currently takes the selected row, locks the grid, runs the list removal, unlocks, and then focuses row minus one, falling back to the first row. But the grid's reset after EndUpdate restores focus by record index, which in a sorted grid names an unrelated row. And the removed row number means little once grouping or sorting moves things around. The fix belongs in the grid view itself. Before removing, it should work out the record displayed just above in the current order and adjust its index down by one if it sits after the removed record in the list. Then RestoreFocusAfterReset must honour that choice instead of the old index. So I am collapsing the form's four helpers into one RemoveGridRecord that hands the index and a std::function to MainGrid->RemoveRecord. That is why the header needs the functional include.

Several edge cases need care. An outer update lock that is still open must leave focus placement to its own reset. A throwing removal must clear the pending state and release the lock. The record gaining focus may carry the removed one's index, so the notified record has to be invalidated so listeners still hear about the change. A record inside a collapsed group has no row of its own, so it needs a FocusRecord follow-up. Tests should delete from a sorted grid and check that the focus moves to the row that was above. They should also check that deleting the top row focuses the first row, and that two Deletes in a row remove the visibly focused rows.